The TCP tests in the run-test file each build their link by hand. They load a group, start a local server, connect the window and wrap the server's end in a run-line board, and that sequence is copied almost word for word into three tests. The serial tests already share one setup step. I want the TCP tests to share one too, so that all of them set up the connection the same way and a new TCP test doesn't copy the sequence a fourth time. What each test checks, and its verdict, should stay the same.

Three tests open a TCP link themselves: overTcp, tcpTimeOutNamesTheServer and tcpCursorMoveOnlySetsTheTiles. Each one calls chooseGroup before the link exists, so the tile moves from loading go nowhere. Then it makes the QTcpServer listen on LocalHost, connects the window with linkkit::connectToServer and verifies the peer. The first two also wrap the peer in a RunLineBoard and clear sysViewer. The serial tests instead call prepare(), which does the matching work for the pseudo-terminal. Only the comment in overTcp says why the group is loaded first, and the other two tests rely on that without saying so.

I'll add a TCP counterpart to prepare() that takes the server and the group text. It loads the group, listens, connects, clears the log and returns the new RunLineBoard. The server stays a local in each test, so its lifetime is still the test's and not the fixture's. The comment about the group being loaded before the link moves onto the helper's declaration, where it covers every caller.

The helper cannot use QVERIFY the way prepare() does. QVERIFY returns from the enclosing function with no value, so it won't compile in a function that returns a pointer. Instead the helper returns null if listen or connect fails, and each caller checks the result with QVERIFY. That keeps the failure inside the test function, where QtTest stops the test. Making the helper void with an out-parameter was the other option, but it reads worse and still leaves callers to check that the out-parameter was set.

tcpCursorMoveOnlySetsTheTiles needs more than a mechanical swap. Today it has no RunLineBoard. It reads the raw peer, checks that waitForReadyRead(100) fails and that readAll is empty. Once the helper wraps the peer in a RunLineBoard, that board probably consumes whatever arrives, so reading the socket directly would race it. It would also check a different thing from what the other TCP tests look at. So the test will spin the event loop for 100 ms with testkit::spin and then expect tcpLines->lines() to be an empty list. That still says that moving the cursor only sets the tiles and sends nothing. One thing to keep in mind: lines() probably reports only what the board parses as lines, so a bare partial write might not show up. The program sends whole lines, though, so this should not hide a real send. The test will now also have sysViewer cleared, which does no harm because it never reads the log.

In overTcp the answer list is still set after the board is made and before pressRun, so the board answers as before. In tcpTimeOutNamesTheServer the silent rule is likewise set before the run. Both tests keep their checks: the three lines that arrive, and the single "127.0.0.1: Terminal device not response" log line. Nothing outside this file needs to change for the helper itself. It only uses chooseGroup, linkkit::connectToServer and RunLineBoard, which the tests already use.

The tests themselves are what pin this down. All three TCP tests should pass unchanged in what they assert. The cursor test should fail if a click on a line ever starts sending over TCP, because the board would then record a line within the 100 ms spin.